The collection lists behind cells still take every small block from the general heap, even though object memory already comes from a pooled allocator. Many short lists are built and dropped all the time. Short lists should use the same pool for their storage, without changing how lists behave or how they compare.

NUVCollection stores its items in a plain std::vector<T>. Subclasses reach that vector through Items(). Every short list of cells therefore costs a general-heap allocation and free, which NUVObjectPool already avoids for objects. I want a standard allocator that gets memory from NUVObjectPool::Allocate, throws std::bad_alloc on null as std::allocator does, and compares equal across every instance, so that copies, moves and swaps between lists stay cheap. The container type becomes a protected Storage alias that Items() returns. NUVObjectPool has to be exported, because the allocator's templates get instantiated in other modules. The allocator also asserts that alignof(T) is at most 16, since pool blocks are aligned to 16 bytes.

Code that names std::vector<void*> outright breaks. NUVRawCollPV::SortWith is one such place, so its reference and merge buffer have to take their type from Items(). Other subclasses probably need the same check. A test should fill lists of several sizes, including ones on both sides of the point where blocks leave the pool for the general heap. It should copy each list and check that every item is still there, then clear the list with both FreeMemory and KeepMemory and fill it again.